The text API (handles and connection, device users, access log and templates, flash, images, and the single-device FVDevice calls) is exported by the library but declared only in an internal header. Applications that include the public header cannot see these calls. Nothing tells them how large an output buffer must be; the internal notes refer to internal size functions that callers cannot reach. I want these calls declared and documented in the public header, with their result codes and with every output buffer size published as a compile-time value. Callers should be able to size their buffers correctly without reading the implementation.

Today the exported text-API functions are declared in an internal header, next to implementation constants. Their only guidance on buffer sizes is short comments such as "hexOut holds 33 bytes", "out holds FvCharaBase64Size() bytes" and "out holds count x kFvUserLineMax + 1 bytes". The limits themselves are literal constexpr values there: 180 for a user line, 128 for a log line, 100000 users per call, 65536 for debug text and 103844 for the image text buffer. The public header ends with FV_UnicodeToChar and a marker for new families, so a C application has no prototypes and no sizes for any of these calls.

The fix is to add a documented text-API section to the public header, above that marker. It starts with a block that states the shared conventions: key and value texts, Base64 for binary data, upper-case hex for raw bytes, a positive result as a length, count or handle, and a negative result as minus a code. That block also lists the recurring -1 and -2 meanings. Most calls then get a comment covering what its input texts accept, how large its output must be, and any special result. Examples are -5 for a connect target no link can take, -3 for debug text longer than the limit, -16 for a damaged image mark, and the single-device table of 1, -1, -2, -4, -5, -6 and -9.

The buffer sizes become preprocessor constants, not exported functions like FvCharaBase64Size(). A C caller wants to declare an array of the right size at compile time, and a call that only answers at run time does not allow that. Macros are also the natural form in a header that C and C++ both read. I considered keeping the literals internal and copying the numbers into the public comments, but that gives two places to keep in step. So the internal constexpr values are defined from the public macros: kFvUserLineMax from FV_USER_LINE_MAX, kFvImageTextSize from FV_IMAGE_TEXT_SIZE, and the rest the same way. The public header stays the single source. The internal header already uses KESTRUM_API, so it probably includes the public header already; that still needs a check.

The prototypes now leave the internal header, so no call is declared twice with possibly different comments. I still need to confirm that every translation unit that calls these functions gets the public header, and that the image and FVDevice declarations further down the internal header go as well.

The values need care at the edges. FV_RECV_HEX_SIZE is 33, which is 16 bytes as hex plus a NUL. FV_IMAGE_TEXT_SIZE has to be the Base64 of the largest canvas's BMP: 1078 bytes of headers and palette plus one 320 x 240 frame of padded rows, plus four zeros, which gives 103844. FVDEVICE_RAW_SIZE is 500 x 200. FV_CHARA_BASE64_SIZE at 2176 and FV_TEMPLATE_BASE64_SIZE at 29076 must equal what the size functions return, and I cannot derive those values in the header itself. FV_ReadDevLog writes no terminating NUL and FV_GetDevDebugInfo adds none in buffer mode, so the comments have to say so explicitly.

A test should tie the published values to the code that relies on them. FV_CHARA_BASE64_SIZE must equal FvCharaBase64Size(), FV_TEMPLATE_BASE64_SIZE must equal FvTemplateBase64Size(), and FV_IMAGE_TEXT_SIZE must equal 4 * ((1078 + 76800 + 2) / 3) + 4. CanvasSizeOk should be pinned too: it accepts 320 x 240 and 318 x 240, and rejects 321 x 240 and 1 x 76800, where four-byte rows would need four frames. That way a later change to a format or a canvas limit cannot quietly make the promised sizes wrong.